When a collected block has an erased (all 0xFF) record slot sitting between valid records, the collection has to treat the block as a whole. It should report the full record count and the "OK. N registros coletados" status, and keep the raw copy intact. This stops a single blank slot from truncating or skewing what operators see.

The existing Exchange tests cover clean hand-overs and the empty case, where ColetaRegistros reads eight bytes and touches no file. Nothing yet covers a block whose middle slot is erased. That case is easy to get wrong. The loop that walks records could read 0xFF as an end-of-data marker and stop early. Or it could subtract the bad slot from the count and leave the status and the raw copy disagreeing with what the device handed over. I need to check how ColetaRegistros walks the buffer and decide the contract. The count, the status string and the raw copy should describe the block as received, and only the decoded output should reflect which slots are valid.

The test builds three records with sim::GenerateRecords and overwrites bytes 11 through 21 with 0xFF. It then expects ColetaRegistros to return 3, StatusSerial to read "OK. 3 registros coletados", exactly one raw copy of 34 bytes, and two output lines. If the current parsing stops or skips at the erased slot, ColetaRegistros has to change so it keeps going to the end of the block. I also need to confirm that two output lines is what the output writer produces for two valid records.